The panel is bound for its whole life to the bus it starts with. Today the parallel port or the simulator is chosen on the command line before the window opens, and the window cannot change it. To reach another port or an I2C adapter, the user has to quit and restart with different options, and an adapter plugged in while the panel is running stays invisible. The settings page should list what the machine offers and let the user switch to it while the panel runs. That list should follow devices as they are plugged in and out.

Right now TForm1 holds a single `BusMaster &bus_`, handed over by whoever built it. In the real program that was the backend's master, opened from `--simulate` or `--port`. The window really does not know what lies behind the reference, which is good, but the reference is fixed until the window is destroyed. That one detail is why the connection cannot change: a reference cannot be reseated, and the backend that owns the master lives in main. Switching from inside the window means the window has to own something it can ask for the bus at every transaction.

So the window will hold a `std::unique_ptr<TConnection>` (app/connection.h), which owns whatever backend/ opened and can be switched between two Timer1 ticks. The window then asks it for the bus each time, so no stale reference outlives a switch. The obvious alternative in the current code is to keep `bus_` and rebuild the whole window on every change. That would throw away the controls' state and the timers, so I'd rather not.

The list of choices comes from a `DeviceList`. It is an interface, so tests and the page renderer can plug adapters in and out at will, while `SystemDeviceList` reads procfs and sysfs. A `Connection_Timer` at `DeviceRefreshInterval` (one second) re-reads it. `connections_` keeps the combo box's lines in order, so that a `Connection_ComboBoxSelect(index)` maps back to an entry.

I'm keeping the `BusMaster &` constructor because tests, benchmarks and the page renderer run on one. It now has to produce a TConnection that wraps a caller-owned bus, shown as the simulated selector. It still needs a device list for the settings page, so it builds its own `SystemDeviceList` in `ownDevices_`. The shared setup of both constructors goes into `Build()`.

Edge cases I want to handle:
- A refresh must not throw away the user's selection, or fire a switch just because the list was rebuilt.
- The entry in use must stay listed even if its device disappears.
- A failed open should show up through `ShowConnectionState(failed)` rather than crash.
- Choosing an SMBus controller is probably the risky case that the new `AskQuestion`, with "Нет" as default, exists for. I need to check how connection_entries decides when to ask.

main now builds the TConnection from the remembered or command-line choice. The renderer passes a fixed `PictureDevices` and stops `Connection_Timer` before taking pictures.

Tests should pin down several things:
- Plugging an adapter into a fake DeviceList shows a new line after `Connection_TimerTimer()`.
- Selecting a line switches the bus that the next transaction uses.
- A refresh keeps the current selection.
- Declining the question leaves the old connection in place.